When a character sheet is saved as an HTML page, the page only refers to its portrait by file name. Copied elsewhere, or read after the program has ended and its temporary portrait is gone, the page shows a broken image. The saved page should stand alone and carry the portrait inside itself. Text that merely mentions the name, and other similar file names, should stay untouched.

Today savePage writes the page bytes straight to the chosen path with WriteBytesWhole. Those bytes point at portrait.png, which lives in a temporary place. I could write the portrait file beside the saved page instead, but that might overwrite a file the user already has. So I'll add EmbedPortrait(page, portrait). It replaces each real reference to PortraitFileName, with an optional "./" in front, by a data:image/png;base64 address built from PictureToPNG. The base64 is computed once and reused for every reference. savePage passes in ScaledPortrait(ReadCharacterPortrait(...)).

A "real reference" means the name, after taking in the "./", is directly preceded by a quote or "(" and directly followed by a quote or ")". That way "myportrait.png", "portrait.png.bak" and <p>portrait.png</p> stay as they are. A bare name at the very start or end of the page also stays. When nothing matches, the page comes back unchanged. The tests should cover double quotes, single quotes with "./", a CSS url() reference together with an img in the same page, and the untouched cases. They should also check that the embedded address decodes back to a picture of the same size and colour.